The world keeps its own copy of where each player and creature stands, and every mover has to remember to refresh it. Creatures write their position into the world as they roam or get placed, players are recorded separately, and a hit creature's copy is parked at -1. Tests and the bot arena have to keep both copies in step, and a stale copy quietly decides hits and touches. I want hit and touch checks to use the positions as they are at that moment, not a second copy the world holds. A cell's "open" state should likewise follow from what the cell holds.

Today the creature tests lean on the world's mirrored positions. The fixture seeds players with world.recordPlayerPosition, and several tests assert that after roam, after springing a trap, or after being placed anew, world.creatureX and world.creatureY equal the creature's own x and y. The touch test calls creature.touchTest(world) with no other input, so the world's recorded player positions are what it measures distance against. The last part of that test even sets world.creatureX[0] to -1 by hand to act out a hit creature.

The trouble is that there are two sources of truth. Each Creature has x and y, each Player has x and y, and the world holds parallel arrays that every mover must update. The bot arena shows the cost: it sets p.x and p.y and then must also call recordPlayerPosition, and it must clear creatureX and creatureY as well as the creature's own fields. Any path that forgets one of these leaves the blast hit test or the creature touch test working on old data. The world's playerRadius lives there for the same reason.

I could keep the arrays and add checks that they match, but that only polices the duplication. I prefer to drop the copies from the world and hand the positions in where they are needed. Hit tests take a set of figure places as an argument: hitTest(x, y, figures), touchTest(world, figures), and the bomb rack carries the figures so a blast can see who stands in the flame. The player radius moves into that same set. Roaming and placement then only change the creature itself, so the assertions that the world mirrors the creature go away, and the test named for stepping and recording becomes just a test of stepping.

In the shared test world I add small helpers, placePlayer and placeCreature, that write into the figure set by player or creature number, counting from one. The creature fixture and the touch test use them instead of recording into the world. For the case of a hit creature, the world's creatureHit flag is still what stops the touch and keeps roam from drawing random numbers, so I keep setting it. Parking the creature's world copy at -1 has nothing left to do, and neither does checking that copy afterwards. The generator comparison still pins down that a hit creature consumes no randomness.

Alongside this, Cell loses setObstacle. Probably it kept a stored open flag in step with hasObstacle; once open() is computed from the cell's contents, tests can assign hasObstacle directly, and the blast test reads c.open() instead of a field. Every place that cleared or set obstacles through setObstacle, in this file, the blast test, the test world's clearArena and the bot arena, switches to the plain field.

The tests should pin down that touch still works by distance from the given player places: the diagonal case about 0.509 away still counts while 5.03 and 3.97 do not, staying close asks for a respawn on every call, and a hit creature neither touches nor moves nor draws from the generator. The blast tests should still show the owner on its bomb being sent home and a creature in the flame being hit and stopping it, now read from the figure set.